A picture with an extreme aspect ratio, such as a 10000 by 1 JPEG, should still get a picture thumbnail whose short side stays at one pixel. It must not round down to zero. The tavdump test of one thumbnail line per file should cover this case so it can't regress.

The OneThumbnailLinePerFile test lists files together with the thumbnail line tavdump should print for each. Today the list covers an EXIF thumbnail, a plain JPEG scaled to 160 x 120, and oversized progressive and arithmetic frames. Nothing checks what happens when fitting into the bound shrinks one side below a pixel. At 10000 x 1, scaling the long side to 160 makes the height a tiny fraction. Plain truncation would give a zero-height thumbnail, so the scaler needs to clamp each side to at least one pixel. If it does not do that yet, it probably needs the same clamp added.

I add a "wide.jpg" entry built with imaging_test::EncodeJpeg(10000, 1, Solid(grey)). It has no EXIF block, and its expected line is "picture 160 x 1; exif: no EXIF thumbnail". That pins both the 160 long side and the one-pixel floor. The entry sits next to plain.jpg because both are JPEGs without an EXIF thumbnail. The EncodeJpeg helpers should take that size without trouble, but that still needs a check.